The scene program test checks the real program under Xvfb by taking screenshots and comparing pixels. Today it has ImageMagick write raw RGB bytes and reads them back with a small file reader of its own. It then compares pixels three bytes at a time with std::equal over manual offsets. This is fragile and hard to read. It also duplicates picture-reading logic that other command-line tests already have. The screenshots should be saved as ordinary picture files and read through the shared test helper, with one value per pixel, so the test reads plainly.

At present the test builds a shell script that runs the program and takes three screenshots: still1 and still2 a second apart, then turned after a drag with the X pointer. Each screenshot goes through `xwd -root` and `convert xwd:- -flip -depth 8 rgb:`, so every file is headerless RGB, bottom row first to match the stencil. A local `readFile` in an anonymous namespace slurps each file into a byte vector. The test asserts each size equals `silhouette.size() * 3` and decides whether a pixel moved with `std::equal` over `[i*3, i*3+3)`.

Raw RGB has no header, so nothing confirms that the width and height are what the test assumes. Only the total byte count stands in for that. The triple indexing is also easy to get wrong. The change asks ImageMagick for `png:` output instead and keeps `-flip` so row order still matches the stencil. I then read each file with `readPicture` from the shared `tests/cli/Picture.h`, which gives a `Picture` with an `argb` vector of one value per pixel. A moved pixel becomes a single inequality between two `argb` entries.

I could keep raw RGB and just tidy the indexing. But the project already has a picture reader for command-line tests, and a PNG carries its own dimensions, so reusing that reader costs less than keeping a private one. Dropping `-depth 8` should be harmless, since the PNG reader presumably copes with the depth ImageMagick picks. I should check that `readPicture` handles whatever colour type convert writes for an X root window.

Once this is done, `readFile`, the anonymous namespace around it, and the includes it needed can go. That covers `<fstream>`, `<iterator>`, `<cstdio>`, `<cstdlib>`, `<string>`, `<vector>` and `tests/support/Process.h`. They probably arrive transitively through Picture.h and SceneHarness.h, and `runProcess` and `buildDirectory` are still used, so I should confirm they are reachable that way. I add `using namespace clitest;` for the picture helpers. `kScreenW` and `kScreenH` move to file scope, which is fine in a single test file. The size check becomes `argb.size() == silhouette.size()`, which counts pixels rather than bytes. The `nearModel` dilation and the counting loop stay as they are, apart from the comparison.

There is one edge case. If a screenshot fails, `readPicture` probably returns an empty picture, or fails in some way I need to check. Either way the `ASSERT_EQ` on size must still stop the test before the loop indexes past the end. Comparing full ARGB words instead of RGB triples adds alpha to the comparison. A screenshot should have a constant alpha, so "moved" keeps its meaning, but I should make sure the reader doesn't leave alpha undefined for opaque PNGs.

The test's claims stay the same. Nothing outside the silhouette, a pixel away from its rim, changes between still1 and still2. The leaves inside it do change. The drag changes pixels outside the silhouette in turned compared with still2. SIGINT ends the program with `exit=0`. Those assertions pin the behaviour, and the picture format only changes how the screenshots are read.